The limit-item list, the paid list, the text-pair config, the text merge, the stall file and the output-file writer each reach the disk on their own whenever they load or save. A caller cannot choose which file access these operations use, so the program and its tests cannot route or watch reads and writes in one place. Every load and save of this side data should instead use file access that the caller hands in explicitly. What gets read and written, the line endings, and which failures throw must stay exactly as they are today.

Right now `LimitItemList::LoadReplace` takes only a path. It reads the file, splits it on CR, LF or CRLF, and replaces the list's lines. A missing file throws `Error` and leaves the old lines in place. `Save` writes each line followed by CRLF. `PaidList`, `TextPairs::Save`, `TextMerge::BeginRun`, `StallList::Load`, `SaveStallFile` and `WriteOutputFile` are all path-only in the same way, and they probably call the os helpers directly. Because of that, no caller controls the file access they use.

I want each of these entry points to take the file access as its first argument, ahead of the path. A process-wide switch is the other option, but it would be hidden state: it could leak from one test into the next and would hide which operations touch the disk. An explicit parameter puts that at every call site. Reading back in the tests can stay on `os::ReadWholeFile`, because it only checks results.

Every caller has to change with the signatures. That covers the production code, which I still need to trace, and the tests for limit items, the paid list, text pairs and merge, output paths and the stall list. It also covers the side-data fuzz harness, which needs the `testing/test_dir.h` include so it can get the test file access. In tests I'll pass `testing::Files()` so they run against the real disk.

The tests should keep pinning the same behaviour:
- In the limit-item tests, a throwing load leaves the earlier lines untouched, `Save` produces the same CRLF output after rewrites, drops and joins, and a reload forgets the serial remaps made on the old content.
- In the other tests, an unwritable target for `SaveStallFile`, `TextPairs::Save` or `WriteOutputFile` still throws, and `StallList::Load` still loads nothing from missing, short or negative-count files.